Our code formatting is inconsistent. Some files put an if body on the same line as its condition, and others break it onto the next line. This fuzz harness for the INI reader uses one-line if statements. It should follow the project's formatter style so that reviews show only real changes and stay readable.

The harness `Consulta` collects candidate names from the first 64 lines of the input. A line starting with '[' contributes its bracketed text, and a line containing '=' contributes the part before the '='. It then checks two properties for every section/key pair. A missing section (`TemSecao` false) must yield the sentinel default, and `LeTexto` must return the same value when the names are upper-cased. Three statements here keep the if body on the same line as the condition. The formatter, as applied in the sibling files, puts the body on its own line, so I move each body down under its condition.

This is purely a layout change. I keep the braces off, so the assertions, the `else if` chain and the comments are left as they are. The other files in the sweep get the formatter's output too, including wrapped initializers and split one-line functions. No new test is needed. The fuzz target only has to build and behave exactly as before, and the formatter should report no changes when run on it again.